When a video's sound track starts later than its picture (for example, audio that begins two seconds in), the audio we extract loses that offset. Both the preview blocks fetched for a time range and the timeline's waveform put the first sound at the start of the file instead of where it is actually heard. A beep at 3 s of the file lands too early in playback and in the drawn waveform. Decoded blocks should always begin at the requested time, with silence wherever the file has no sound yet, and the waveform should line up with the picture.

Right now `decode_pcm` asks ffmpeg to seek with -ss before -i, limit with -t, drop video, and write raw stereo f32le at 48000 Hz. `waveform` does the same kind of raw dump, mono s16le at 8000 Hz, and keeps only the peaks. Raw sample output has no timestamps. If the audio stream's first packet is stamped two seconds after the video's, ffmpeg just emits samples from that first packet onward. The consumer reads byte zero as the block's start, so everything shifts earlier by the gap.

The fix has to happen inside ffmpeg, where the timestamps are still known. An audio filter, aresample with async=1 and first_pts=0, pads the front with silence so output starts at timestamp zero relative to the seek point. It also fills gaps. I'd rather do this than probe the stream's start time separately and pad in our own code. That approach needs a second process, and it interacts awkwardly with -ss and -t. The filter goes before -ac/-ar in both calls, and a comment in `waveform` points back to `decode_pcm` so the two stay in step.

Several edge cases matter. A block that starts before the sound does must begin with silence and still be the full requested length. A block starting inside the sound must have no padding. A block that ends before the sound begins should be all silence but still the right length. That last one is a case where ffmpeg might otherwise produce nothing, and I need to confirm the filter pads it rather than returning empty. A request for more than the file holds should stop at the file's end.

The test builds a 6 s mkv with a 10 fps testsrc picture and a flac sound offset by -itsoffset 2. The sound has a short 1 kHz beep between 1 and 1.5 s of its own time, so 3 s of the file. For three ranges it checks where the first sample above 0.1 occurs and how long the block is:
- From 0 for 10 s: beep at 3 s, 6 s long.
- From 2.5 for 2 s: beep at 0.5 s, 2 s long.
- From 1 for 1.5 s: no beep, 1.5 s long.

The timing tolerance is 5 ms, and the length tolerance is 0.05 s. For the waveform, at 100 bytes a second, the file must give 600 bytes. The first byte above 50 must be at index 300. The threshold sits above the resampler's ringing just before the beep. The test also confirms no child process is left behind.

Two existing expectations on the "启动 ffmpeg 失败" message are long lines. I'll wrap them while I'm in this file, with no change in meaning.